The agenda sources and their tests no longer match the project's formatting style. Includes are out of alphabetical order, lines run past the agreed width, wrapped expressions put the operator at the start of the next line, and templates, constructor initialiser lists and trailing comments are laid out inconsistently. Running the formatter over these files produces a large diff, which buries real changes in reviews. The files should be brought in line with the configured style so that formatting them again changes nothing. No behaviour or test expectation may change.

The appointment lines test file, along with the agenda, window flow and status list sources that go with it, has drifted from the style the formatter enforces. The includes near the top have `QRandomGenerator` ahead of `QFile`, and in the window flow test `app/inifile.h` comes before `app/environment.h` while `summaries/TfrmMenuRiepCosti.h` comes before `filesizelimit.h`. Long expressions such as the `QCOMPARE` on `agendaLine(r)` and `summaryLine(r)` are wrapped with the `+` at the start of the continuation line, and several lines run past the width the rest of the project keeps. Templates are written with `template<class Form>` on its own line, and the `StatusListForm` constructor puts `m_status(status)` on the same line as the base initialiser.

None of this is a functional problem. The cost is in maintenance: anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides the lines that matter. The cleanest fix is to run the formatter with the project's existing configuration and accept what it produces, instead of tweaking lines by hand. If I hand-tune, the next automatic pass will just undo it.

The output follows a few consistent rules. Includes are sorted within each block. The `+` operator stays at the end of a line when an expression wraps, while `<<` starts the continuation line. Long argument lists move onto a continuation line. `template <class T>` goes on the same line as the declaration. Constructor initialisers break before the comma. Trailing comments on consecutive `addColumn` lines are aligned. One result looks odd: the data rows in `imminent_data` and `statuses_data` put each string literal in a `<<` chain on its own line, while a number or a `QStringLiteral` stays on the same line. That is how the formatter handles chains of plain string literals. It reads worse, but working around it would mean changing the data rows themselves or adding suppression comments, and I would rather keep the sources uniform.

The main risk is changing something that matters while the layout moves around. The test data has to stay byte-for-byte the same. That covers the padded widths like `QString(45, u'c')` and `QString(48, u' ')`, the "Sì" literal, the `\u00ff`, `\U0001F600` and NUL characters in the fast-sort row, and the `readError` message. The formatter splits `readError` into adjacent string literals, which the compiler joins back into the same text. I need to check that the split points keep the spaces at the end of "procedura di " and "Si consiglia di ", or the expected message would change. The `kLineFields` list and the `collectSummaryLines` lambda only move, and their order and contents stay the same.

Other files in the change are formatted in the same pass: the agenda test, the window flow test and the status list form. Any other sources the formatter touches probably belong in the same sweep, so that a later format run is clean everywhere. I still need to check whether the remaining agenda sources already conform.

To verify, I will build and run the full test suite. Every test should pass with the same data rows and the same expected strings. Since nothing behavioural changes, no new test is needed. The real check is that running the formatter again over these files produces no further differences, and that a whitespace-insensitive comparison of the before and after tokens shows nothing but layout changes.